Tests that drive probe processes fail spuriously on slow or heavily loaded machines. The probe's first output line or its own exit can take longer than the test helper is willing to wait. The bounds should tolerate a starved machine so these tests only fail on real faults.

The Probe helper in this test file has two waits that are too short for a starved machine. ReadLine polls the probe's stdout in 100 ms slices until it sees a newline, with a 10-second deadline. WaitExit calls waitpid with WNOHANG for up to 1000 rounds, which the comment puts at about 10 seconds. If the machine is loaded, a healthy probe can simply be late, and the test then reads a truncated line or gets -1 for "still running". I'm raising both bounds to 60 seconds. For WaitExit that means 6000 rounds, and I'm updating the comments to match. A fast probe still returns as soon as it is done, so this costs nothing on a quick machine. Only real hangs take longer to report.

This ties to the probe binary's own alarm. Today it is 30 seconds, which is shorter than the new test wait, so a probe could kill itself while the test is still waiting. That alarm moves to 600 seconds so it stays a backstop for probes a test loses, well beyond any test wait. Tests still kill their probes when they are done.